The XML packet reader keeps its own private copies of two pieces of logic. One maps an XML declaration's encoding name to a code page. The other parses the packet's date and time texts. Copies of the same rules also live in the XML writer and in the dataset code. This lets the reader and the writer drift apart, for example a date the writer emits that the reader rejects, or a charset one side knows and the other doesn't. The reader should use the same shared definitions as the rest of the library, and it must keep accepting exactly what it accepts today.

Today the reader resolves the declared encoding with a local `CodePageForEncoding`. It lowercases the name and maps "utf-8"/"utf8" to 65001, the GBK family ("gbk", "gb2312", "cp936", "windows-936") to 936, "gb18030" to 54936, "big5" to 950, and "iso-8859-1"/"latin1" to 28591. It also accepts a "windows-" or "cp" prefix followed by a number that must run to the end of the string, and it returns 0 otherwise. Date cells go through a static `ParsePacketDate`. The writer has its own `AppendPacketDate` that emits the matching format, and the dataset code has its own decoder and LCID table. The same knowledge is spread across at least three places.

The fix is to drop the reader's copies and call the shared ones. The encoding lookup becomes `CodePageForCharset`, which the text codec header provides. The date parse becomes `ParsePacketDateTime`, which comes in through a new include of `clientlib/date_time.h`. That function takes the text, then a `DateTimeKind`, then the output value. I get the kind from the field type with `DateTimeKindOf`, which the dataset header now defines inline: Date maps to Date, Time maps to Time, and everything else maps to DateTime. The writer is moving to `AppendPacketDateTime` with the same kind, so both directions read one definition. I could instead have made the reader's static function public and pointed the writer at it. But the date helpers already live in the date-time module, and putting the packet format beside `EncodeDateTime`/`DecodeDateTime` keeps one owner for it.

The shared parser has to reproduce the current rules exactly, or documents that load today will start failing. Those rules are as follows. For anything but Time, the text starts with exactly eight digits in the form YYYYMMDD, and `ValidDate` must accept the date. If the text ends there, the value is the date at midnight. A Date field rejects anything after the eight digits. A DateTime field allows only 'T' followed by a time. The time is H:M:S, where hour and minute are one or two digits each, and the last part is one to five digits holding seconds × 1000 + milliseconds. The limits are hour ≤ 23, minute ≤ 59 and that last part ≤ 59999, and nothing may trail. For a Time field the text is only the time, with day 0. I still need to check the shared implementation against each of these rules, not assume it matches.

On the encoding side, `CodePageForCharset` needs to cover every name listed above, case-insensitively. That includes the numeric "windows-N"/"cpN" forms, and unknown names must still give 0, because a declared value of 0 currently means "no declared code page". If the shared function is looser or stricter, for instance about trailing junk after the digits, I have to decide whether that is acceptable.

After the removals, `<charconv>` and `<cstring>` are probably no longer needed by this file. I'll check whether anything else here still uses `std::from_chars` or `std::strlen` before dropping the includes. `AsciiLower` and `TrimView` are still used elsewhere in the reader, or at least `TrimView` is at the date call site, so they stay.

Tests should pin the round trip. For each of Date, Time and DateTime, writing a value and reading it back must give the same double. A DateTime at midnight is written date-only and must read back as such. A Date field with a 'T' suffix is rejected. Boundaries are 23:59:59999 accepted, with 24, 60 and 60000 rejected, and an invalid calendar date such as 20230230 rejected. For encodings, each listed name and the "windows-1252"/"cp1252" forms must resolve as before, and an unknown name must yield 0.